The message bar decides whether a message is an error by checking whether its text begins with "Erreur" or "Impossible". That guess breaks as soon as wording changes. Callers should say outright whether a message is an error, so failures reliably stay up longer. The bar test also waits out the full error display time and should not.

Right now MessageBar::showMessage takes only the text and calls isError, which checks the prefix "Erreur" or "Impossible", to choose between errorDisplayMilliseconds and displayMilliseconds. This couples timing to French wording. I'll have showMessage take an explicit MessageKind, keep the two constants as defaults, and hold the actual times in members that a new setDisplayTimes can replace. The senders of messages, probably the state's message signal and the app's showMessage, need to carry the kind. Each of them needs a look so that load failures and download failures are marked error and a successful download is marked information.

In this test I'll check the default information duration first. Then I'll scale both times down by a factor of 100 and show the "Erreur" message as an error. I'll compare displayDuration with the scaled error time, which shows that the kind chose it and not the text. After that a plain QTRY_VERIFY can watch the bar hide without the long timeout. Other tests should pin the kind on load errors, hostile downloads, and the success message.